Laying out diagrams with many pools and lanes is slow. Their sides all lie on the same few lines, and every free-space room query near a border pays for each border piece on that line. Room queries should cost about the same however many pools and lanes share a line, and the resulting rooms must not change.

Today `FreeSpace` splits the problem's borders into `vertical_borders_` and `horizontal_borders_`, each a flat vector sorted by `at` and then by `along.lo`. `rooms()` calls `limit_by_borders` once for the normal room and once for the tight one. Stacked pools and lanes put many pieces on the same coordinate, so a query that asks whether a nearby line overlaps `along` probably walks every piece on that line. That work grows with the diagram. I will replace each vector with a small per-direction structure. It keeps the distinct line coordinates ascending, and for each line it keeps the pieces' lower ends sorted plus a running maximum of their upper ends. To ask whether a line meets a stretch, I take one `lower_bound` of the stretch's high end in that line's begins and compare the prefix maximum there against the low end. A full interval tree is unnecessary, because I only need to know whether any piece overlaps.

There are edge cases to settle. Pieces and queried stretches may be reversed, so I normalise both. The overlap is strict on both ends, so a piece that only touches the stretch does not count. Lines lying exactly at `at` fall on neither side. The walk outward stops once a line lies beyond the room's edge plus `keep_off`. The bound is clamped so it never crosses `at`. I still need to check that the old `limit_by_borders` treated touching pieces and coincident lines the same way.

A test should compare the rooms against a brute-force scan over many stacked lanes, including reversed intervals and endpoints that touch. Separately, the BPMN writer's per-pool loops over all flows can be grouped per pool up front for the same reason.